The builder engine calls the message box with a message style when the Input/Output listing cannot be recorded, but it only gets those declarations indirectly through other headers. As headers around it are reorganised, this file should keep compiling and behave exactly as before.

BuilderEngine::AddARecord shows a single exclamation message the first time the Input/Output listing cannot be recorded. It sets m_listingErrorShown so the message appears once rather than at every row, and then returns false. The call uses Global::ShowMessage and MessageStyle::Exclamation, but the file never includes the header that declares them. Other sources that use the same call include MessageHost.h directly, so that is probably where they are declared. Here they arrive only through Global.h, GlobalDevices.h or another header, and that path can disappear as link and conflict code moves into their own units.

I will include MessageHost.h directly rather than depend on whichever header happens to pull it in today. While I am at that call, I will rewrap the over-long ShowMessage line so the style and title arguments sit on their own line. The text, the style, the empty title and the once-only guard all stay the same. No test is needed beyond a clean build.